Today, HTTP requests and other waits on a remote peer run on the same blocking pool as disk work and waits for other processes. When a peer accepts a connection and never answers, each stuck request holds a blocking thread until its own time limits end it. Enough of them fill the pool, and unrelated blocking work then waits behind them. Network waits should no longer be able to keep blocking work from running, and queued network jobs should still run once threads free up.

Right now the runtime has a worker io_context and a single BlockingPool. Everything goes through `runtime.blocking(fn)`, and `submit_blocking` always picks `pools.blocking`. The pool grows up to `max_blocking_threads`, and jobs beyond that queue. So stalled HTTP calls saturate the pool, and a plain blocking job queues behind them. Raising the limit only moves the threshold. What I want is a second pool of the same kind, used for network work, with its own limit set by `max_network_threads`. Callers then choose with `runtime.network(fn)`. Internally I keep one `submit_blocking` and add a `PoolKind` argument so the pool logic isn't duplicated. Shutdown has to mark both pools as stopping and refuse the queued jobs of both. It should wait for both to drain under one shared deadline, so the grace period doesn't double. The header comment needs rewriting, and HTTP call sites elsewhere probably need moving to `network`, which still needs a look.

The test builds a runtime with one worker, 2 blocking threads and 2 network threads. It spawns 6 network jobs that block on a gate, which is more than either pool could hold. Once two of them are running, it checks that a blocking job still completes within a scaled 10s. After releasing the gate, it checks that all 6 network jobs eventually ran, so the queued jobs beyond the limit aren't lost.